Previewing a rectangle whose lines run past the defined source area is slower than it needs to be. For every position in the undefined area before and after the covered span, the preview asks the undefined-area operation for a value one pixel at a time. For most fill modes that value is identical along the whole stretch, so the work is repeated for nothing, and wide margins get costly. The preview should compute the fill once per stretch where the mode allows it. The pixels shown, masking behaviour, and the transparent-board case must stay exactly as they are.

Today ReduceRun walks positions with the `at` cursor in two outside stretches. Before the start edge it loops while `at.p <= (lo + t) - 1`. After the end edge it loops until `at.More()` fails. Each position goes to PreviewOutsidePixel, which calls `view.PutUnlessMasked` with a lambda. That lambda returns `Pixel32{0}` when `fill->transparent` is set, and otherwise calls `Operation<View::kRowLine>` with zero-width arguments (0.0, 0.0) for that single position. So an unmasked outside pixel costs one sampler call every time, even though for a zero-width query the answer generally depends only on the fill mode, not on where along the line it sits.

The one exception I can identify is `UndefinedAreaMode::kSourcePixel`. There each position shows its own source pixel, so the result really does vary with `p`. My plan is to swap the per-pixel helper for a run helper that takes the cursor by reference together with an inclusive upper bound, `last`, given as a double. When transparent is set, it uses zero. In kSourcePixel mode without transparency, it keeps calling the operation for each position. In every other mode, it calls the operation once at the first position of the run and reuses that value. The end stretch has no natural bound, so I pass `std::numeric_limits<double>::infinity()`. That requires `<limits>` to be reachable, which I still need to confirm in the includes. Moving the loop inside the helper also keeps the cursor-advancing logic in one place.

I also considered caching the value on FillParams, or calculating it once per line. But `before` and `after` are separate sampler functions, and each call needs `line` and `p`, so caching per run is the simplest safe scope. Edge cases: an empty run has to return without calling the operation at all. The guard at the top checks `at.More()` and `at.p <= last` before computing `shown`, which covers this. Masking still goes through `PutUnlessMasked`, and the lambda stays lazy. One consequence is that the hoisted `shown` is computed even if every pixel in the run is masked. I accept that, since it is a single call. I also assume that non-source-pixel modes really are position-independent when the width is zero. That is probably true, but I should check it against each mode's sampler.

Tests should compare preview output before and after this change for every undefined-area mode, with transparency on and off. They should cover rectangles that extend past the source on both sides, rows and columns alike, and partial masks. A counting sampler can confirm that non-source-pixel modes make one call per non-empty run, and that empty runs make none.